The data module keeps one shared query object, and every select made through it overwrites the result that the previous caller was still reading. The installed-database tests depend on this: they run a select and then read field values off the module's shared query. That shared query is being retired so each caller gets its own result, and the module's header is moving to a new name. The tests need to keep checking the same tables, row counts and values, but read each result through their own handle rather than through a member of the data module.

Today the fixture's `Rows` helper passes the text to `zov->ExecSql`, returns -1 if that fails, and otherwise returns `zov->qryZov.recordCount()`. Every test that checks a value then reaches back into `zov->qryZov`. The verification-row test, the unit test and the tester test read fields with `fieldByName`, and the header-caption test steps through rows with `moveTo`. So the tests only work because `ExecSql` leaves a select's result sitting open on the shared member.

That is going away. `ExecSql` now builds a local `db::TDbQuery` on `conZovDb` for each call, and the `qryZov` and `sd_Zov` members are gone from `TZovData`. A select run through `ExecSql` opens and is thrown away, so there is nothing left to read afterwards. For a result that callers read, the module offers a call that opens the select and returns the query as a `std::unique_ptr<db::TDbQuery>`, or nullptr when it throws. The include also moves from `store/UnitData.h` to `store/DataModule.h`.

I could make `Rows` return the query pointer. Then every `ASSERT_EQ(Rows(sql), 1)` would need rewriting into a null check plus a count, in every test. I could also open a second query in each test just to read fields, but that runs each select twice. Instead I keep `Rows` returning an int, with -1 meaning failure and the record count otherwise. The opened query goes into a fixture member `last`, and the tests read `last->fieldByName` and `last->moveTo` where they used `zov->qryZov`. The assertions stay as they are, and the tests still read like "run a select, check the count, look at the row". I add a one-line comment on `Rows` saying where the rows are kept.

On edge cases: when the open fails, `last` becomes nullptr and `Rows` returns -1. Every field read already sits behind an `ASSERT_EQ(Rows(...), ...)` or, in the header-caption test, inside a loop that runs only up to the returned count, so a null `last` is never dereferenced. Each call to `Rows` replaces `last`, which closes the previous result. That fits how the tests use it: they read one result fully before running the next select. I declare `last` after `zov` so that it is destroyed first, and the query is released before the connection it uses. Updates and inserts still go through `ExecSql` and only check its bool. The ten-character name limit on `Tester` still shows up as a false return.

Other places also read `qryZov` and need the same move. These include the auto-load helper in the window command tests, the `StoredValue` helper in the control-box tests, and the login logic's last-user and user-list reads. Their includes need updating too. Probably anything else that still refers to `qryZov` or the old header will fail to compile until it is changed, and I should search the project for both.

The tests should keep pinning down the same things they do now. Every model keeps its twenty-four verification rows at zero. A value written as the text '12.50' reads back as 12.5 while other models keep 0. The unit rows have the expected names and coefficients, with decimals between 0 and 3, and an update to `Round` is visible on the next select. Header captions fit the byte limit. New testers get the next number and a null `Origin`. Because each select now reads fresh through `last`, a value read after an update proves that the new result is being read and not a stale one.